The main window class has grown to carry everything itself. That includes the start the command line asks for: the subject text, the calling program's interface, and the result file. It also includes printing, options files, help actions and user questions. It is hard to read and hard to test. The command-line start should be its own unit that the main window reaches, with the caller behaviour left exactly as it is now.

Today the caller tests reach straight into TFormMain's public members. They read main.SubjectText to compare with the first status panel. They check main.Interface for being set, and read Interface->Automatic() against the interface file. After closing, they check that main.Interface is null. These are fields on the window itself, so the window owns the caller state. That is part of why the class header forward-declares so much and explains so many duties. I am moving that state into a TCallerStart object that the window holds and exposes through CallerStart(). It offers SubjectText() and Interface() as accessors, and the tests are changed to go through it.

I keep the window as the test's entry point rather than building TCallerStart on its own in the tests. The tests still drive the real window: they close it, read the status bar by name, and check the program state. Only where the caller state lives changes. The tests should keep pinning the same facts. The status text starts with the subject, and it equals the caller start's subject text. The interface exists while running, and its Automatic() matches the interface file. After close the interface is gone, and the result file is written in one closing case but not in the other. Other users of the old members, such as the print tests now going through ResultActions(), need the same treatment, and any remaining references still need a look.